When a purchase requisition is open in one user's window and another user approves or clears it from the requisition approval or clearing list, the window still saves or deletes as if nothing had happened. Its save writes the header back as it was read: unapproved, not cleared. That header then sits beside lines the list already changed. The window's later save or delete of that requisition should be refused as stale, the same way it is refused when another user saves the document, so the list's action is not silently undone.

The approval and clearing lists for requisitions run a guarded UPDATE on PoRQHd. It sets Approved or Clear to 'Y' only while the row is still unapproved (or not cleared) and not deleted, and then updates the lines in PoRQDt. The guard protects the list from stale rows. It does nothing for a requisition window opened earlier. That window's recheck only compares the header's version column against the version it loaded. The list never moves that version, so the window's save passes the recheck and overwrites the header.

The fix is to move the version in the list's own UPDATE, in the same statement that sets the flag. The recheck will then see a changed version and refuse. A shared helper, `movedVersion()`, produces the "RowVersion = COALESCE(RowVersion, 0) + 1" fragment, so every outside writer bumps the version the same way the recheck does. It keeps the COALESCE so a NULL version still counts. I would rather add the bump to the SET clause than take a separate lock or add a second statement. That keeps the write as one conditional UPDATE, so the affected-row count still reports whether the guard matched. The purchase order lists, the recheck itself and PurchaseOrder's requisition clearing should use the same helper. Whether other writers to document headers need it too still needs a look.

A test should open a requisition in window A and edit its Remark. User B then approves or clears it through the real TickList, with exactly one row written. A's save and A's delete must both be refused with the stale-document message. Afterwards the flag must be 'Y', DelFlag must be 'N', and A's Remark must not have been written.